The list-line test builds its sheet by hand, filling only the patient's name and one breakfast field beside the columns it checks. It should start from a complete, realistic day so it actually shows that the person's data, meals and activity never leak into the fixed-width line.

Right now the data-driven test for RigaElenco makes an empty TScheda. It sets Paziente to "Rossi Mario" and Colazione_G1 to "latte", then fills Data, Peso, Obiettivo, Differenza, TotKcal_G1, Girovita and Note from the row's campi. It compares the line with attesa and checks its length against 125 plus the trimmed note. The claim that the person's data never appear in the line rests on just those two extra fields. Other tests (the trend and chart ones, the screenshot one) hand-roll sheets in the same way, the trend and chart ones each with its own foglio helper.

I'll move this test onto the shared sample sheet from common/Campioni.h. campioni::Scheda() gives a whole day, and chained con() calls override the seven columns under test with campi. Overriding matters, because whatever date, weight or target the sample carries by default must not reach the line. The sample has to convert to a const TScheda so RigaElenco still takes it unchanged. The expectations stay as they are. If a row's attesa changes now, the line is reading a field it shouldn't.